The main window's project actions (creating, editing and managing projects, including their data sources and directory trees) are not wired to anything when the application starts. Users need these project commands to work from the main window so projects can actually be managed.

Right now run() builds the property store and the MainWindow, then attaches a WorkbenchBinding with projects, dataSources, the property store and the data-dir paths, and shows the window. Nothing in that path hooks up project-level commands. I want a separate ProjectCommands object that owns this behaviour, constructed with the window, projects and dataSources and parented to the window the same way the binding is. Keeping it separate from WorkbenchBinding keeps that class from growing. The object needs to be created before window.show() and before loadProblems() runs.

The commands need to open a data source's connection string in the editor, so DataSourceManager gets connStrOf and kindOf, with kindOf falling back to SQLite. A project stores its source folder without the trailing separator ("source"), so AppDirTree::rename has to compare case-insensitively after adding the backslash. The test should pin down that renaming a folder still updates a bare "source". The file label in the connection dialog also needs to be a buddy so its &F shortcut works.